The chart engine currently owns the drawing geometry: it holds the font metrics and the chart font size, and it measures the disk layout itself. As a result, a pair chart or a chart built for a report has to be given metrics it never uses for calculation. Sizing and zooming belong to the view that draws the chart. The engine should only calculate, and the view should own and re-measure the geometry.

Today ChartView holds only a reference to the CZxChina engine. Zoom reads the font size from the engine's Geometry() and calls chart_.SetChartFontSize to resize. SelectSquareCell also takes the engine, probably because it needs the geometry stored there. So the engine's constructor needs FontMetrics and a font size. MainWindow passes both, and it also passes metrics to the pair engine it creates on first use and keeps. I want the geometry to live in the view's ChartDrawState, so the engine is built with no arguments. That means ChartView's constructor takes the metrics, which must outlive the view, and the stored font size, and measures state_.geometry once at the start. Zoom then steps from state_.geometry.fontSize and measures again into state_.geometry. SelectSquareCell can then work from the state alone.

Other code has to change along with this. MainWindow reads geometry through view_->State() and passes the font size into report requests. The report builder probably has to measure at that size itself, which still needs checking. Test fixtures no longer hand the engine its metrics, so they must measure the state's geometry themselves at kDefaultChartFontSize. Tests should check that a view's image size follows the font size it was given, and that zooming changes state_.geometry while stopping at the limits.